The ad request error test reads the "HttpStatus" entry by dereferencing the pointer that `string()` returns. If that entry is ever missing or not a string, the whole test run crashes instead of reporting one failed check. The test should fail cleanly and keep checking the same message prefix.

Today the test calls `zero->userInfo()["HttpStatus"].string()->rfind("HTTP status 500: ", 0)`. That only works while `string()` hands back a non-null pointer, so any break in how `errorWithCode` fills in that entry turns into a null dereference. Across the project, callers are being moved away from treating `string()` as a null check: they test `isString()` first and only then dereference. The test should stop relying on that pattern too.

I could copy the same two-step form here, with a CHECK on `isString()` followed by the prefix check. But `stringValue()` returns a string directly, which keeps this a single line. It probably yields an empty string for a non-string value, so `rfind` would return npos and the CHECK would fail rather than crash. I should confirm that behaviour. The test still pins down that a status of 500 yields an "HttpStatus" entry starting with "HTTP status 500: ". The surrounding checks on format, the localized description and the underlying error stay as they are.